Playing a FLAC today checks the STREAMINFO header's sample rate and bit width against the frames. It does not check the header's minimum and maximum block sizes. A stream whose header claims blocks the frames do not fit gets played as if nothing were wrong, or its frames get misnumbered and taken for a gap or a second stream. The header's block sizes should be held to the frames, as rate and width already are. A first frame larger than the header allows should be refused as a header mismatch, with exit status 2. If a frame other than the last falls short of the header's least block, play should stop there, say why, and count the frames not played. The help text should name block size among the mismatches.

The reader takes the channel count, bit width and block size from each frame's header. It already refuses a stream whose first frame's rate or width differs from STREAMINFO. That case sets AtOdds, which leads to the usage-style exit 2, "its header gives 44100 Hz but its frames carry 48000 Hz". A later frame of a different rate ends play and the message is reported as that frame's. The minimum and maximum block fields are never stored, so nothing compares them. The decoder derives a fixed-size frame's sample number from the header's block size. A wrong block size can therefore make numbers appear to go backwards, and the reader would report a second stream instead of the real fault.

I'll keep MinBlock and MaxBlock in State from STREAMINFO. A frame larger than MaxBlock has to be caught before the check that numbers go back. Otherwise the bad numbering wins and the mismatch is reported as a second stream. If nothing has been written yet, the fault is the header's: set AtOdds and say "its header gives blocks of … but its FLAC frames hold …". If some frames were already written, the fault belongs to that frame, in the same way as a later rate change.

Undersized frames need different handling, because the last frame may legitimately hold fewer samples than the least block. I'll remember such a frame in ShortBlock and refuse only when another frame follows it. The refusal reads "a FLAC frame after one of 4096 frames … (only the last may hold fewer)". With no MaxBlock given (0) the upper check is skipped. A BlockText helper prints "blocks of N frames" when min equals max and "N to M" otherwise, so messages read naturally in both cases. The help text's exit-2 note should say rate, width or block size.

For the tests I'll add a WithBlocks helper that rewrites file bytes 8–11, the STREAMINFO min and max block sizes. The fixture uses 4096-frame blocks. Pinning 1024/1024 and 1024/2048 should give exit 2 with both message forms and nothing on the wire. Pinning 8192/8192 makes the first 4096-frame block short of the least block. The second frame is then refused, so the test expects exit 1, the wire matching 4096 frames, and the remaining 19904 of the header's frames reported as not played. The test's leading comment should mention block sizes next to rate and width.

One caution: the header's frame total and its max frame size must not be changed by the rewrite. The helper touches only bytes 8 to 11, so those other fields stay intact.